Several source lines, among them the trailing comments on the `tree_set` members, the walk-order sort lambda and some long conditions, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

In `tree_set`, the member declarations `roots`, `level_ids`, `high_slot`, `branch_slots` and `tree_end` each carry a trailing comment. Those comments are aligned to one column, and that column is pushed far right by the long `level_ids` type. The result is lines that are too wide. I plan to move the `level_ids` comment onto its own line above the member and add "leaves first" to say how the levels are ordered. Then the other trailing comments can re-align on a shorter column, and "the" is added to two of them. I am not changing any type, initializer or default value. The constructor, for example, keeps `roots(indexes, -1)`.

The same tidy-up covers other over-long lines elsewhere: the `stable_sort` lambda in `sort_in_walk_order`, a one-line for loop in `generate`, and the chain of `get_bool` calls in `read_file_record`. Only line breaks change, and no tokens are touched. A formatter run and the existing tests should be enough to check this.